If an online belote game is ended from the network side, for example because the player is kicked or the connection drops, while the end-of-deal result sheet or a match-end message box is open, the game code keeps running once the dialog closes. It can decide the match, deal again, ask about a new game or send messages for a game that is already over. The wanted behaviour is that nothing about an ended game continues after its dialog closes.

Right now `InitORezDlg` runs `sheet.DoModal()`, then `MatchDecision()`, and online it goes on to `EndOfDealOnline()`. `MatchDecision` can call `InitGame4()` when a capot or an even score means one more deal. It can also show the winner box and then ask `NewGameQuestion()`, and a YES there starts `InitNewGame()`. None of these paths checks whether the game is still live. Modal dialogs and message boxes are now closed from outside when the game ends, as Cancel, NO or OK. After that, control comes straight back into this code, which carries on as if the player had answered. The base class gets `Ended()` for this, so I check it after every modal return.

I put a check right after the sheet closes. I check again after `MatchDecision` and before `EndOfDealOnline`. Each `InitGame4` call also needs the guard. For the new-game question, I check before asking and again after the answer. A forced-closed box returns NO, and that would wrongly fall into the `Online` leave branch. So I read the answer first and test `Ended()` before acting on it.

The guards stay as plain early returns, with no callbacks, in the same pattern as the Santase and Tabla code. The caller `OnTimer4` also has to stop after `InitRezDlg` and after `InitORezDlg`.

A test should end the game while each dialog is open. It should then assert that no new deal, new game or outgoing message follows.